The command executor identifies commands by bare numbers that repeat the row codes of the keyword table, and it gets each command's arguments by cutting a hand-counted number of characters off the front of the line. Nothing links a count to its keyword, so renaming, adding or reordering a keyword can quietly break dispatch or argument extraction. The playback commands (stop, next, prev, play, load, clearplaylist, fadeout, pause, relay, voice inserts, overlays, reset played state) should be dispatched by named command kinds and read their arguments from the parsed command, with behaviour otherwise unchanged.

Right now `RunPlayback` copies `X.Res.Code` into an int and switches on literals: 38 and 39 for the voice-insert toggles, 41 and 42 for the relay, 35 for overlays, then 1, 2, 49, 6, 8, 12, 14, 17 and 45 for the playlist commands. Arguments come from `X.CMinus(n)`, where n is probably the keyword length plus its blank, counted by hand: 5 for next and prev, play and load, 14 for clearplaylist, 8 for fadeout, 11 for relaystart. `LoadPlaylist` and `RelayStart` do the same. The reader has to keep the keyword table in mind to know what each number means, and nothing checks a count against the keyword it stands for.

The keyword table is moving from int codes to a `TCommandKind` enum (ckStop, ckNext, ckPrev, ckLoad and so on), and the executor now builds its `TCmd` from a parsed `TCommand` through `Exec` instead of the old `ExecCmd`, which filled in the text, lowercase copy and code itself. With `Run` already switching on `X.Kind`, `RunPlayback` should do the same. I'll take `code` as a `TCommandKind` from `X.Kind` and replace every literal with its enum name, including the comparisons `code == ckEnableVo` and `code == ckNext`.

For the arguments, I could keep `CMinus` and derive n from the keyword text, but that leaves the offset arithmetic spread across every handler. The parsed line already knows where its keyword ends. So each handler calls `X.Args()`, which per the parser test begins after the keyword and one blank, whether or not the table row includes that blank, keeps the argument's case, and leaves out quotes that wrap the whole line. The quote case matters for `LoadPlaylist`: `'Load News.m3u8'` has to give `News.m3u8`, so the file-extension check keeps working. The old path also stripped the quotes before cutting.

Edge cases to keep: a bare `next` or `prev` gives empty arguments, so `StrToIntDef` falls back to `fadeDefault()`. A bare `clearplaylist` matches neither "up" nor "down" and clears everything. `play` and `fadeout` still trim before parsing, falling back to 1 and 0. `RelayStart` still treats anything other than "1", "2" or "3" as a URL, and since arguments keep their case, a URL like `http://h/Live` arrives unchanged. Because "stop" is an exact match, `stopoverlays` still reaches `ckStopOverlays` rather than `ckStop`.

The other executors (option switch, broadcast, scheduler, system) probably rely on `CMinus` with their own counts too and need the same treatment. That is separate work, though `Run` already sends their kinds by name. `AfterExecCmd` still receives `x.Res.Code`, so I need to check that `TCmd` still fills in that code from the kind, because the main window handles profile, setvol and playlist through it.

A test should cover the parse rather than the executor: for each keyword, including bare `next` and `stop`, a quoted load line, mixed-case arguments, arguments with spaces such as `streamarchive 60 /a b`, and a non-command such as a file path giving `ckNone`, check the kind, that the raw text is kept, and the exact argument string along with its lowercase form.